The list of pack units (casse, cartoni, conf, buste), which are the units that may say how many pieces each pack holds, is written out more than once: once in the voice-command parser and once in the voice services, where loading a delivery line decides whether to keep the spoken piece count. If the copies drift apart, the parser and the loader disagree about when a piece count applies. There should be one shared definition that both use.

Today the parser has a file-local helper, `unitaDiConfezione`, in an anonymous part of the file. `capisciComando` uses it to decide whether the "pieces per pack" capture fills `pezziPerConfezione`. The voice services keep their own `conPezzi` with the same four words, and `carica` uses it to decide whether to keep `stato.pezzi`. The form code probably holds a third copy as a constant list. I want one public function, `unitaConfezione`, declared in the parser header with a short comment. It belongs in the parser because that file already owns the unit vocabulary.

I define it next to `contieneUnita`, outside the local namespace, so that it gets external linkage. I then rename the call site in `capisciComando`. In the services, `carica` calls it, and the local `conPezzi` goes away. The set of words must not change: exactly casse, cartoni, conf and buste, compared exactly. A test should check that each of the four returns true and that units such as "kg" and "pz" return false. It should also check that a phrase with a pack unit still fills `pezziPerConfezione`.